Two workstations running the program against the same program folder can process or transfer the same shipment at the same time. Each run overwrites the other's articles, which leaves the shipment in a mixed state. The second instance should be refused before it touches anything. It should show "El interno T1 está siendo procesado en otro puesto" as an exclamation and leave the articles and the Calvera cover unchanged. Other shipments must stay usable meanwhile. If the holding instance crashes or is killed, the shipment must be free again at once, with no stale lock left for anyone to clean up.

Today neither `ProcessDriver::FRAM2_GuardarDatosToBase` nor `TransferDriver::FRM3_Tranferir` checks whether another instance is working on the same shipment (the `sInternoActual` of the shared state). Both probably start writing ART and the Calvera tables straight away. Two instances on one shared folder can therefore interleave their deletes and inserts for the same INTNRO. Nothing warns either operator.

I want a per-shipment lock taken before either driver does any work. The lock lives next to the database file, since that is what the instances share. A row in the database would survive a crash, and so would a plain marker file, and then every `kill -9` would need manual cleanup. So the lock has to rest on an operating-system file lock that the kernel drops when the process dies. The file itself is removed on an orderly release, so a clean folder has no `*.lock` files. OS record locks do not conflict inside one process, so the lock also has to remember what this process already holds. A second acquire of "T1" in the same process must then report that the shipment is held elsewhere.

There are edge cases to settle. Shipment numbers are compared exactly, so "T1 " is a different shipment from "T1". A number full of path separators, colons, quotes or asterisks must still map to a valid single file name inside the database folder. The refusal message should come from one place so both drivers word it the same. When refused, the drivers must not touch the progress display at all: no caption, no bar.

Testing this honestly needs a second real process. I will replace `QTEST_MAIN` with an explicit main. When it is started with `--stalled-instance <folder>`, it sets up the shared state against that folder and runs stage 1 on shipment T1. A progress subclass prints "PROCESANDO" once the caption reaches "Etapa 2" and then sleeps forever, so the lock is certainly held. Otherwise main runs the suite through `QTest::qExec`, keeping `QApplication` and the 96-dpi attribute. The parent waits for that line before doing anything.

While the child is stalled, the test pins several things down. Processing and transferring T1 each show the message as an exclamation and leave the progress events empty. The ART rows for T1 read the same before and after, and Calvera's caratula has no T1. T2 still processes normally. After killing the child, processing T1 succeeds, the rows become just the new article, and no lock file remains. A separate in-process test covers acquire, conflict, the trailing-space distinction, that release deletes the file, that destruction releases, the odd-name case and the exact busy text.

While I am in this file I also want end-to-end coverage of the catalogue's "SIN SUFIJOS" marker once stage 2 appends the brand element AA(ACME), since the marker now carries another element after it. On a position without codes the text should stay valid and give the OK state. On a position that requires codes, a marker plus brand alone should count as an error (E/SUF), while a marker with real codes passes. The results panel counts should agree. `oCHKX::clPRINC::ValidarSufijos` should be checked directly too, including a trailing dash, the marker placed after the brand, and an unclosed parenthesis.